When the network comes back, a retry task released by OnlineStatusTracker can drop the push-notification manager, and the tracker goes with it. The tracker then keeps going and notifies observers and restores its observer list in freed memory, which is undefined behaviour. The tracker should survive being destroyed by one of its own tasks or observers. The tasks already released should still run, and any error they raise should still leave the call.

Today OnNetworkStatusChange sets state_. If the machine is online, it moves waiting_tasks_ out and runs each task, keeping the first error. It then moves observers_ out, calls each observer, and appends the saved observers back onto observers_ before rethrowing. The task list and the observer list are local copies, so running them is fine. The trouble is what comes after. Once a task or observer has destroyed the tracker, reading observers_ and writing back into it touches a dead object. That is exactly what happens when a host drops the manager from inside a retry.

I'll give the tracker an AliveToken member, declared last so it expires first when the tracker is torn down. I take a watch before running the tasks and only notify observers if it hasn't expired. The observer loop moves into its own function, NotifyObservers, which takes its own watch and skips the reinsertion if an observer destroyed the tracker. The rethrow stays in the caller and uses only a local, so it is fine after destruction.

The alternative is to hold the tracker through a shared_ptr. That would change ownership for every owner, so I'm not doing it.

Tests should destroy the tracker from inside a task and then scribble over its storage, then check that the task released with it still runs and no observer fires. A manager-level test should check that a raising retry still lets the retries behind it run.